Opening a document that holds a Windows-1252 text value of hundreds of megabytes briefly keeps the whole raw input and the whole converted UTF-8 text in memory together. The aim is a lower peak memory use, so that very large documents open without doubling their footprint.

Today the header offers only cp1252ToUtf8, which takes the whole byte span and returns a finished string. It sizes the result in a first pass and fills it in a second. That is a good fit for short values. For a long one, though, the archive reader has to hand over every input byte before any of them can be freed, so the input and the output are fully resident at the same moment. I want the reader to convert a piece at a time and let the caller release each piece of input once it is converted. To do that I split the existing function into its two passes and declare both in the header. cp1252Utf8Size reports the UTF-8 length of the whole text, so the string is reserved once. appendCp1252AsUtf8 appends a piece's UTF-8 form to an existing string. cp1252ToUtf8 stays, rebuilt on top of the two.

Appending with out.append for the ASCII runs and a resize for each non-ASCII run avoids zero-filling the whole string first and then overwriting it. The reserve done up front keeps the appends from reallocating. Because Windows-1252 is one byte per character, cutting the input at an arbitrary piece boundary splits no character. Tests should check that the size function agrees with the converted length, and that appending pieces cut at any boundary gives the same result as converting in one call. They should also cover empty input, all-ASCII input and all-high-byte input.